Which pin clocks get the four global clock networks is decided by how many registers each one clocks. Registers sitting in routing slots count toward that total today. Retiming creates and deletes slot registers, so retiming alone can change which clocks get a global network. The choice should depend only on registers outside routing slots, so it stays stable across retiming.

Today count_pin_clock_loads walks every atom in the netlist and recurses into blackbox child netlists. For every input terminal that clocked_from_pin accepts, it bumps the load of the source node, whether or not the atom sits in a routing slot. The four clocks with the largest loads then take the global networks. Slot registers are not stable: retiming adds and removes them. A clock that is close behind another can therefore gain or lose a global network purely because of retiming, and that assignment ought to be fixed. The simplest fix is to skip any atom whose site_of(a).slot is set before counting its terminals. I could keep counting slot registers at a lower weight or break ties some other way, but any weight above zero still lets retiming tip the balance, so leaving them out entirely is the only choice that cannot move. Slot registers are still clocked like any other register and still enter their LAB through a clock mux; only the ranking ignores them. The recursion into blackboxes stays as it is.

The existing test does not catch this. There clk4 clocks one ordinary register and one slot register, two in total, which is below the three each of clk0..clk3 clock. I'll give clk4 three slot registers at slots 61 to 63 behind its one ordinary register. That makes four loads if slots count, which would outrank the others. Under the new rule it still has only one countable load, so it must still miss the globals and reach its registers over the general routing. The test comment needs rewording to say this.